A grey TIFF whose samples are signed 32-bit integers (SampleFormat 2) does not load the way it does in ImageMagick and netpbm. Both of those tools display each sample by its bit pattern, as if it were unsigned: -1 shows white and the most negative value shows mid grey. Users expect the same picture here, so such files should load and match those peers.

In read_pixels, grey pictures of 2, 4, 8, 16 or 32 bits go to read_direct_colour only when the `plain` condition holds. A signed sample format probably fails that check, so a signed 32-bit grey file drops through to the later branches and is not read like its peers. I don't want to reinterpret the values or rescale from the signed range, because the goal is to match what the other tools display. Feeding the samples unchanged into the same unsigned path that already narrows 32 bits to 8 gives exactly the bit-pattern reading. I'll add a narrow branch: SAMPLEFORMAT_INT, grey, 32 bits, and contiguous or separate planar. That reuses read_direct_colour with the grey flag and leaves other signed depths where they are.

The test uses a 3 x 2 file covering -2^31, -2^30 and -1 on the first row and 0, 2^30 and 2^31-1 on the second. Expected values are 127, 191, 255 / 0, 63, 127. It allows a difference of 1, because netpbm rounds the halves up.